The pool benchmarks only time single pieces of work: the model's sum of squares and the start values, on pools of 1 to 8 threads. They do not show whether sharing rows among threads pays off across a whole fitting run. I want a benchmark that times a complete run on ten curves of 100 rows at several pool sizes. That would show the gain a user actually sees from end to end.

Right now the file times the objective's sum of squares and BM_InitEstimatesOnPool over DenseRange(1, 8) threads. Each benchmark builds an imm::RowPool of the requested size and installs it with imm::RowPoolScope, so the code it calls picks the pool up. That isolates the row-parallel pieces, but a full fit also spends time outside them. A small per-row speed-up could vanish once everything else is counted. The missing measure is an end-to-end run on a realistic input, with the same scoped pool wrapped around it.

The project probably already has a helper in bench/complete_run.h for timing a full run, imm::bench::run_all_models, which takes the state, an input path and a flag. I'll reuse it rather than write a second driver. I'll pass false for the flag, whose meaning I still need to check in that header. The input is a ten-curve file under bench/data, found from SORVEK_SOURCE_DIR so the benchmark does not depend on the working directory. That means ten_curves.in has to exist, and the build has to define that macro for the bench target, which I need to confirm.

A full run is slow, so I'll use Iterations(1) and only threads 1, 2, 4, 6 and 8 instead of the dense range. I'll keep real time and milliseconds to match the others. The header comment also needs to mention the new run.